Each bridge's proc directory has a "tracer" file, but nothing serves it yet: like every other file there, it reads empty and refuses commands, as an absent engine does. I want the tracer engine to own that file per bridge, so it takes commands written to it one line at a time and answers ioctls. The command framing (line reading, word splitting, locking, skipping blank and '#' lines, debug logging) should behave the same for tracer as for the other bridge files, so tools and scripts see one consistent interface. The file's name, mode and optional status stay as they are.

Today jxbridge_proc_bridge_init walks the bridge_files table (name, mode, and a tag used when creation fails) and creates every entry with the same bridge_file_fops, passing the bridge as PDE data. Files with a null tag, tracer among them, are optional: if creating one fails, the loop moves on. Because the fops are fixed in the loop, no engine can put its own handlers on its file, so tracer can only ever read empty and refuse commands.

The simplest fix is to make the fops a column of the table. Tracer then names its own operations, and every other row keeps bridge_file_fops. I could special-case tracer by name inside the loop, or create it a second time after the loop, but that would hide the mapping in control flow. As more engines take over their files, each one should be a one-column edit. Tracer keeps 0666 and stays optional.

Once the tracer fops exist, they need the same write and ioctl framing the shared handler presumably uses. I don't want that copied into each engine, so I'm pulling it into shared helpers that take a small ops record: a log tag, an optional pointer to the file's own debug switch, a command callback and an optional ioctl callback. The write path works like this. It reads one line with line_read into a JXBRIDGE_LINE_MAX buffer and returns the result unchanged if it is zero or negative. It resolves the bridge through PDE_DATA on the file's inode and returns -ENODEV if there is none. Under jxbridge_lock it optionally logs, splits the line into at most JXBRIDGE_PROC_WORDS words, and ends the array with a null pointer. An empty first word or a leading '#' counts as success without calling the command. A negative command result is returned as the error; anything else returns the consumed count. The ioctl path returns -EINVAL when there is no bridge or no ioctl callback, and otherwise runs the callback under the same lock. Logging fires when debug, ioctl_debug or the file's own switch is set. The message carries the tag, the line or the command and argument (the argument printed as 32 bits), the entry name, and the caller's comm and pid. Getting the bridge is exposed as its own function so engine read paths can reuse it.

Some edge cases need a look. Reading words[0][0] assumes jxbridge_split always leaves a valid (possibly empty) string in words[0], even for a blank line. I need to confirm that, and also that it puts a null after the last real word rather than relying only on the final slot I set. Holding jxbridge_lock across printk and the command is deliberate: commands change bridge state. It does mean a command callback must not take that lock again.

Other pieces have to move too. The header needs the ops record, the helper prototypes and the word limit. The bridge struct gains the tracer's per-bridge state, which means including the tracer's log header. The proc layer needs a way to name the entry a file was opened on, for the log lines. The tracer fops themselves have to be declared where this table can see them.

A test should check several things. A write to a bridge's tracer reaches the tracer command with the expected words. Blank and '#' lines return the full count without calling it. A negative command result comes back to the writer. An ioctl on a file with no ioctl callback gives -EINVAL. With a debug switch on, the log line shows the tag and the file name. The other files still behave exactly as before under bridge_file_fops.